When the tunnel is brought back up automatically, for example after the machine resumes from sleep, it does not come back the way the user set it up. It reuses the subscription URL and the excluded sites, but it always turns the Russian-traffic bypass on, drops the excluded applications, and drops the relay host the user chose. The user then gets a different connection from the one they asked for, without any sign of it. An automatic reconnect should repeat the user's last successful connection exactly, with every setting they picked.

The state keeps only part of the last successful connect. `record_outcome` stores `last_url` and `last_excluded_domains`. It stores `last_relay_host` only when the `ConnectOrigin` is `User`, and the header says that field is "stored, never read". The reconnect path, `reconnect_and_record`, builds a `StartRequest` by hand from a URL and a domain list and hardcodes `bypass_ru = true`. The resume handler passes only a URL and the domains. So the bypass setting, the excluded apps and the relay host are lost, or replaced with defaults, every time the connection comes back on its own.

The fix I want is for the snapshot to remember every connect parameter and for the reconnect to read them back as one value. I'll add `last_bypass_ru` (default true) and `last_excluded_apps` next to the existing fields, plus `last_connect()`, which returns the whole `ConnectParams`, or nothing when `last_url` is empty. `StartRequest` wraps a `ConnectParams` (the IPC handler builds it with an extra brace level), so `record_outcome` can take the parameters directly and store all five. `ConnectOrigin` was there only to protect the user's relay choice from an automatic reconnect that carried no relay host. Once an automatic reconnect repeats the stored host, storing it unconditionally is correct, so the enum goes away. The rejected alternative was adding more origin checks or more positional arguments: that keeps the split that caused the drift. One value means a new setting can't be forgotten on only one path.

Edge cases: an engine the status check found running but with no URL recorded must still be reset and not reconnected. `last_connect()` returning nullopt covers that. A failed or cancelled start must still leave the stored parameters alone, and the early returns already do that.

Callers change too. `record_start_outcome` drops its origin argument, `vpn_connect_body` and `reconnect_and_record` follow, and the resume handler's launch callback takes `ConnectParams`. The exit record probably also needs a look so that it uses the full set. The tests should check that a resume relaunches with exactly the user's connection, including bypass off, an excluded app and a relay host. They should also check that running without a URL gives a reset and no launch.